The non-Windows resource table has two problems. The icon palette's red entry is malformed: it has five hex digits where the other entries have six, so icons probably parse or render wrong. The file also builds on Windows, where Quorvane.rc already supplies these resources. The palette should be valid, and the file should compile only on non-Windows hosts.

This file builds the program's resource table for hosts other than Windows. It holds menus, strings, icons and cursors described by palette strings, and the platform layer reads it through ProgramResources(). In kIconPalette, every entry is a letter, then 'c', then six hex digits, except R, which is written as "Rcd3a5b" and has only five. I'm taking the colour to be cd3a5b, with the leading 'c' of the hex dropped. I'll write it as "Rccd3a5b" so it matches the K and W entries. The cursor palette is already well formed.

The other problem is that nothing stops this file compiling on Windows. There the real resources come from Quorvane.rc, and this table and ProgramResources() are probably not wanted, or may clash. I'll wrap the whole file, includes included, in an #ifndef _WIN32 guard. That is less fragile than excluding the file in each build script, though the build setup still needs a look. A test should pin down that every palette entry parses to a full six-digit colour.